The archives dialog formats its date-and-time text privately: the locale's short date, then the short time with seconds dropped. The new tab-properties dialog needs the same format for a note file's created and modified times. One shared formatter is wanted, so that both dialogs show dates the same way and the archives browser test checks against that shared format.

Right now `ArchivesDialog::dateTimeText` is a static member. It takes `QLocale`'s short time format and strips ":ss" from it. It joins the locale's short date and that seconds-free time with a space. The tab-properties dialog's `fileFactsText` needs exactly this for the PROP_CREATED and PROP_MODIFIED lines, next to a file-size text. A dialog reaching into another dialog's statics would be awkward, and copying the logic risks the two drifting apart. So I'm moving it into the lang layer as a free `lang::dateTimeText`, beside the size formatter in the file-facts texts header.

Then `ArchivesDialog` drops the member and its `QLocale` include. Its `fillList` calls the lang function instead. The archives browser test has to include the new header and build its expected `older` and `now` strings through `lang::dateTimeText`. The test should still pin the newest-first ordering and the exact row text, so the listed rows match the shared formatter's output for both the 2024-03-01 10:30 archive and the clock's current moment.